The room pace and room pads tests each set up the same lone-site room in their own copy of setup and teardown code. It is a joined relay room where the game begins at once. The two copies should be shared, so the tests cannot drift apart and new room tests can reuse the setup.

Today RoomPaceTest's SetUp calls resetRunControl. It then builds a RelayJoined event for room "7KQ2M9TXHC", with you = 1 and present = {1}. It sets wantedSites to 1 and feeds the event to noteRelayEvent. TearDown resets gameState and the menu captions. RoomPadsTest does the same, though it puts the join in a begin() helper that first clears the room to a fresh RoomSite, so a test can probably start the game again. Both fixtures own their own RoomSite room. I am moving this into a shared LoneRoomTest base in a new lone_room.h. Each fixture then derives from it and keeps only its own members. For RoomPaceTest those are clock, drawing and turn(). A base class is better than a free helper because it also gives the SetUp/TearDown pair and the room member with no further wiring.

The base has to keep begin(), including its reset of room, because pad tests may call it in the middle of a test. room must be protected so turn() and steer() still reach it. The room pace test needs room_pace.h, which it still includes. The new header probably pulls in room.h, and the pads test now relies on that. Both suites should pass as they are, which shows the shared setup behaves like the old copies.